When two movers race for the same file, the one that loses does not reliably report that the file is gone. If the file vanishes during the folder lookup, the lookup can fail with a "no more files" error, which is thrown instead of being treated as absent. If the other mover holds the file or its deletion is pending, opening the move source waits and can end with a sharing or access error, even after the file has already gone. Either way the loser should see "file not found". A folder refused with access denied should fail at once, with no wait.

Today `ConfinedFolder::find` treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from the find call as absence and throws on anything else. When another mover takes the name while the folder is being searched, the call can end with `ERROR_NO_MORE_FILES`. I'll count that as absence too and return `std::nullopt`, with a comment saying why.

`open_move_source` has its own retry loop. It calls `CreateFileW`, and on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` it sleeps 1, 2, 4 up to 128 ms across `kWaits` = 8 waits, then throws the last error. It never checks whether the file has disappeared in the meantime. It also waits on access denied for a folder, which will never clear. `RemovalHandle::open` runs almost the same loop, and it already skips the wait for a folder on access denied.

Rather than patch two copies, I'll move the loop into one shared `open_when_free(path, access, share, flags)` that returns a handle, or `INVALID_HANDLE_VALUE` with the error in `GetLastError`. It does not throw, so each caller keeps its own error mapping. After each failed open it calls `GetFileAttributesW`. If the error could clear and the lookup says the file is not found, it sets `ERROR_FILE_NOT_FOUND` and returns at once, because the other caller has taken it. A folder with access denied is not retried. On the final attempt it restores the original error before returning. `RemovalHandle::open` and `open_move_source` then become thin wrappers that throw via `throw_win32(GetLastError())`.

In `open_move_source`, the checks that follow the open stay the same: a reparse point still throws the link error, and a directory still throws `kPathFileAccess`. One thing needs a look. `open_move_source` reads `GetLastError` only after wrapping the result in `Handle`, so I need to confirm that the `Handle` constructor does not reset the last error. Reading it before wrapping would avoid the question.

Tests should cover four cases. Two concurrent moves of one file: exactly one succeeds and the other reports file-not-found. A find that races a removal returns empty instead of throwing. A folder passed as the move source fails promptly. A file held past the wait still reports the sharing error.